The catalogue tool does not follow normal command-line conventions. `--help` and `--version` are treated as unknown commands: the tool prints the usage to stderr and exits with 1. A wrong command line also exits with 1, so scripts cannot tell it apart from a command that failed. When writing the output catalogue fails, the message does not say which file was involved or why. The wanted behaviour is that help and version answer on stdout with status 0, bad usage exits 2, and write failures name the output file and the system's reason.

Right now RunCatalogueTool accepts only "dump FILE", "tree FILE" and "build SOURCE OUT". Anything else prints the usage on Err and returns 1. That includes `--help` and `--version`. A command that fails also returns 1, so a caller cannot separate "you called me wrong" from "the work failed". I'll answer `--help` and `-h` on Out with the SUsage text and return 0. `--version` prints "tavo-catalogue " followed by identity::kVersion, so I need the Version header. Both only count when they are the sole argument; any other shape still falls through to the Known check. For the usage error I'll add a constant kUsageError = 2 in the header, next to the function's contract, so tests and other callers can refer to it. The header comment needs to list `--help`, `--version` and the new status values.

In Build, StoreCatalogue throws EWriteError with only the generic SWriteError text. The lower layers will now append strerror of the failing errno: pwrite in the buffered file, and Commit through the new Error() accessor on the atomic writer. Build catches that exception and rethrows it with a new string, SCannotWrite, formatted with the Output path and the inner Message(). The string resource for that id still has to be added. Because the write goes through a temporary file that is renamed on commit, the old catalogue is left in place, and the comment should say so.

A test should run the program with no display. `--help` must exit 0 with "Usage:" and the program name on stdout. `--version` must print exactly "name version\n". An unknown option or surplus words must exit 2 with the usage on stderr and nothing on stdout. The same test covers the shell and the gallery.